The About memo is composed in two places, at form creation and when an update notice arrives. Each place joins a version line to the shared about note, and the CR LF joiner is written out separately in each. Make both produce the same text from one place, so the format cannot drift between them.

Right now `avisarAtualizacao` builds its memo text inline. It takes the "textoSobre_Deatualizado" line, appends a literal "\r\n" and then "Principal.textoSobre". `textoSobre()` does the same thing but is fixed to the "textoSobre_Atualizado" line. So the joining of version line and note exists twice, and the two copies only agree by coincidence. I plan to give `textoSobre` a parameter for the version line. The caller picks the current or the outdated phrasing, and the helper always does the joining. I prefer this to adding a flag or a second helper: only the first line differs, and passing it in keeps the helper ignorant of which case applies. `FormCreate` then passes the "Atualizado" line with `Constantes::versaoTexto`, and the header declaration changes to match.

The "\r\n" literal is also spread through language loading, combo splitting, the licence text and `escreverMemo`. Those should all refer to one shared line-break constant in the text module. That way the break that `TIdioma` writes for "\n" is the same one that `escreverMemo` converts back. A test should check that both memo variants contain the chosen version line, then the break, then the note, and that the memo ends up showing plain "\n" breaks.